When another writer locks the configuration database in the middle of a transfer, the run cannot write its job log. The ending must then be the same whether the job runs from the console or through zepclient. Neither program may claim that the job log holds the run's outcome. Both should end with exit code 4 and say that the database is locked. zepclient's Execute should fail and give the broken-log reason. No slave process should outlive the run.

An existing test in this file already covers a lock taken during a transfer, and it checks that at most one batch goes unlogged. It does not pin down how the run itself ends, or what each program tells the user. I want to hold the same lock in the same place: after a slave batch commits, using the "slave-batch-committed" hold point. I then need to check the ending for both the console run and zepclient. The two paths probably report a broken job log differently, and one of them may still print the "holds its outcome" wording even though the log never received the outcome.

I loop over both programs in one test, with a SCOPED_TRACE for each, instead of writing two near-identical tests. Before each pass I clear ITEMS in the archive so each transfer starts from the same state. For each pass I wait up to 120 seconds for the leader. I release the lock only after the leader ends, so the failure really happens while the database is locked. The exit code must be 4. The line carrying kBrokenLog must mention "database is locked", and "holds its outcome" must not appear anywhere in the output. For zepclient, the stderr line "zepclient: Execute failed: 0x80004005" must also contain kBrokenLog. Last, WaitForNoProcess must succeed within 30 seconds, so no slave is left running.

Whatever code makes zepclient map this failure to exit 4 and carry the reason into Execute's error still needs a look. So does the code that stops the success claim from being printed.